The tool maps its input files and reads them directly. If another process shrinks an input while the tool runs, touching the lost pages kills the process with a bus error instead of giving a message. If another process rewrites an input in place, the tool can quietly write output built from bytes that were never one consistent file. I want the tool to notice when an input it holds has changed and stop with a clear error naming that input. Renaming the file or deleting its path while it is held is harmless and must not count as a change.

Today the constructor opens the path, checks with fstat that it is a regular file, and maps it privately for reading. It gives the sequential-read hint and keeps the mapping, the size and the descriptor. For an empty file it returns before the descriptor is released, so the open file is let go. Nothing notes the file's status at open time, and nothing in the process knows which inputs are currently open. Later writes to the file go unseen. A truncation shows up only as a fault on pages past the new end.

These are two separate failures, so I handle them separately. For truncation while a page is being read, I register the mapping with FaultGuard at open time and keep the ticket it returns. The fault on pages past the new end then turns into a message instead of a crash, and the destructor tells FaultGuard to forget the ticket. For changes that never fault, I keep the struct stat taken at open time. Later I compare it with a fresh fstat on the same descriptor: size, inode, device and modification time must all match. Comparing through the descriptor, not the path, means a new file renamed onto the path does not count. The held file is still what we read.

The status-change time needs care. Renaming or unlinking the path bumps ctime, and that must pass. A write followed by resetting mtime also bumps ctime, and that must not pass. I tell them apart by link count: a ctime change that comes with a new st_nlink is taken as a rename or removal, and a ctime change with the same count is treated as a change. That rule also flags a chmod on the input. The check leans toward reporting a change, which I accept. If fstat itself fails, I report a change as well.

To check everything at once, I keep a process-wide vector of open InputFile pointers guarded by a mutex. The constructor pushes the file only at its very end, after the mapping and descriptor are in place, so a constructor that throws leaves nothing registered. The destructor erases the file first. requireAllUnchanged copies the list under the lock and checks each entry outside it, throwing ToolError with FaultGuard::changedMessage for the path. Empty files now keep their descriptor and their opened stat and are registered too. Otherwise a zero-length input that later grows would never be caught. The early return goes away, and only the mapping stays conditional on a size above zero.

Other files have to change with this. The Impl structure in InputFileImpl.h needs the opened stat and the fault ticket. InputFileAccess has to be declared where it can reach impl, probably as a friend. I still need to check where requireAllUnchanged gets called. The natural place looks like just before an output replaces its target, so the output machinery probably calls it there. FaultGuard's watchMapping, forget and changedMessage must exist with the shapes I use.

Tests should cover four cases. A file renamed onto an open input's path leaves the check passing and reads still return the original contents. Truncating an open input gives the changed-input error and no crash. A same-size rewrite with mtime restored is still caught. An empty input that grows after opening is reported.